The spectrum panel leaves controls live that the current choice does not use. With the autocorrelation (ACF) chosen, the horizontal and vertical log buttons stay active and checked, though ACF has no frequency axis and no level scale. The averaging count, time constant and kind, and the peak and min decay settings, also stay editable when the averaging mode or hold does not use them. Unused controls should be greyed. The log buttons should show released under ACF while the saved scale is kept. The analysis-type list and its tooltip should give each type's full name, in both languages.

Today the log checkboxes do not depend on the analysis type. The panel test picks type 2 (ACF) first and then clicks the log buttons. After a reload with ACF stored, it expects the horizontal log button to show checked. The type list shows bare abbreviations: "AMS" in English and "幅度谱" in Chinese. For the averaging and hold controls I expect they are always enabled, though I still need to check the handlers to be sure.

The cause is that the panel copies the stored coordinate straight into the two buttons and never asks whether the chosen type can use them. ACF plots against lag, not frequency, and not against a dB level, so both choices mean nothing there. I want one routine that runs whenever the type changes or settings are reloaded. It greys both log buttons under ACF and shows them released, and it restores the stored state when a type with those axes is chosen again. The header gets an EnableForType declaration next to OnSType for this. The key rule is that the display does not write back. Unchecking the buttons for ACF must not reach the record, or switching away and back would lose the user's scale. So the programmatic uncheck has to happen with signals blocked, or by some other path that leaves byCoordinate alone.

I could clear the coordinate in the record on switching to ACF, but that discards a choice the user made on purpose, and the reload test shows it has to survive. The stored "Coordinate" key should still read "2" and byCoordinate should stay ZV_COORD_VLOG after ACF is picked. I could also hide the buttons, but hiding would shift the panel layout at the narrow widths. Greying keeps the layout steady.

The averaging controls follow the same idea, driven by the averaging mode. Mode 0 turns all three off. Mode 1 uses the kind and the count, mode 2 the kind and the time constant, and mode 3 only the kind. Each decay control is enabled exactly when its hold button is checked, and it follows that button on every toggle. These states have to be set on reload as well as on change, so the panel never opens in a state that disagrees with the stored values.

There are other consequences. The existing test has to click the log buttons before it picks ACF, because a disabled button ignores click() and the test would stop exercising the record. The reload test should check that the horizontal button shows unchecked under ACF. After picking AMS it should check that both buttons show checked and that the vertical one is enabled again. The type list text becomes "AMS - amplitude spectrum" in English and "AMS 幅度谱" in Chinese. The combo's hover tip reads "Analysis type: " plus the full name, for example "Analysis type: GAP - gain and phase". The retext path must rebuild that tip as well as the items, and keep the current index. The new FollowSource declaration probably ties in with the capture panel's source choice, but that work is not part of this.

The tests should pin down four things. First, the greyed and released log buttons under ACF, with the stored coordinate unchanged. Second, the restore when AMS is picked. Third, the full mode table for the averaging kind, count and time constant. Fourth, the decay control tracking each hold button across two toggles. The retext test should pin the new item text in both languages and the English tooltip for GAP.